Report windows and the command-line report path reach the ERP connection only through a process-wide session singleton, which they look up internally. That hides which connection a report works against and makes it impossible to point a window at anything other than the global one. Each report window, and the report context built for command-line runs, should receive its connection explicitly from whoever creates it. The message responder callback should also take typed caption, icon and button values instead of bare ints.

Today a LoadingWindow is built from AppPaths, an optional argument and a pointer to the remembered firm name. MaterialAnalysisWindow and the windows in the profit tests take only AppPaths. Whatever database they query is found internally, probably through ErpSession. openReport fills a ReportContext field by field with paths, fir and don, and has no connection in it. I want the connection to be a constructor argument placed right after AppPaths, and a member of ReportContext. Creators then decide which one to pass. For now every caller passes ErpSession::instance().primary(), so behaviour stays the same while the dependency becomes visible. I prefer this to a setter called after construction: the windows read settings and may load data in the constructor, as settingsUnreadable shows by checking messages right after construction, so the connection must exist before that.

Every construction site has to change. That covers the report creators registered on the window factory, the direct constructions in the loading tests, the openWindow template in the profit tests, and openReport, which now builds ReportContext in one aggregate expression. The responder's signature also moves to Caption, Icon and Buttons. Tests that record the message values must cast them to int before formatting, and the tests should keep pinning the same recorded values. Other windows and factories outside these files probably need the same treatment and still need a check. The tests should confirm that settings loading, the unreadable-settings message and the width saved on close still behave as before.